The mapping between our line state and the Windows DCB record can only be exercised against a real, open port, because it happens entirely inside GetLineState and SetLineState. There is no way to check, without hardware, that each field of a line state lands on the bytes Windows reads it from, or that reading a record back recovers the same line state. A swapped or misplaced field would only show up as a misbehaving serial line. We want that mapping reachable and testable on its own, in both directions, as raw record bytes, so a unit test can pin it down.

Today GetLineState finds the port, fills a DCB with its DCBlength set via GetCommState, clears the caller's TLineState and copies each DCB field across. SetLineState does the reverse. It starts from the driver's DCB so reserved fields keep whatever the driver put there, overwrites every line-state field, and calls SetCommState. The field-by-field copying sits between those system calls, so no test can reach it without a handle that GetCommState accepts.

I'll pull the two copies out into file-local helpers. LineStateOfDcb builds a TLineState from a DCB and returns it, which replaces the old "s = TLineState{}" followed by assignments. ApplyLineState writes every line-state field into an existing DCB and leaves the length and reserved fields alone. GetLineState and SetLineState then call these helpers. SetLineState keeps its GetCommState-first behaviour and its comment about reserved fields. On top of the helpers I'll expose two functions, declared in the header next to SetupComm. DcbRecord produces the bytes of a zeroed DCB with DCBlength set and the state applied. LineStateOfRecord copies bytes into a zeroed DCB and reads the state out. I prefer bytes over passing a DCB across the interface, because a byte record lets a test memcmp against a DCB it built itself. That catches layout and bitfield mistakes directly. The header declaration needs std::vector available; that still needs a check. I also add <cstring> for memcpy.

For edge cases, LineStateOfRecord must not overrun when the record is short or long. It copies min(record.size(), sizeof DCB) into a zero-initialised DCB, so missing bytes read as zero and extra bytes are ignored. DcbRecord zero-initialises before applying, so padding and reserved bits come out as zeros rather than garbage, and the byte comparison stays deterministic.

The test should build DCBs with distinct values in every field the line state carries: baud rate, each flag bit, the two-bit control fields, XonLim and XoffLim, byte size, parity, stop bits and the five special characters. It should go through the existing LineStateOf conversion, call DcbRecord, assert the size equals sizeof(DCB) and memcmp against the source. Then it converts back through LineStateOfRecord and DcbOf and compares again. Two patterns with swapped values (Xon/Xoff chars, XonLim/XoffLim, rotated special characters) make sure an exchanged pair of fields shows in at least one of them.